The webSocketSecurity test builds the same raw WebSocket upgrade request twice by hand. The only difference between the two copies is the Origin header: one uses a foreign page, the other uses the server's own page. Because the handshake text is duplicated, it is easy for the copies to drift apart. It also makes adding another origin case tedious. The test should state each origin case on one line and keep exactly the same checks.

Right now the test sends two near-identical raw HTTP requests through rawHttp(port(), ...). Each is a GET to /ws with Host 127.0.0.1:PORT, an Origin header, the Upgrade and Connection headers, Sec-WebSocket-Version 13 and a fixed Sec-WebSocket-Key. The first uses origin http://attacker.example and expects status 403. The second uses http://127.0.0.1:PORT and expects 101, with no "access-control" text in the lowercased response head. Only the Origin value changes, yet the whole handshake is written out twice.

I'll put a local lambda, upgradeFrom, inside the test. It takes the origin as a QByteArray and splices it into the request between "Origin: " and the "\r\nUpgrade..." remainder. It captures this so it can call port(). I prefer a lambda over a new helper next to rawHttp, because only this test needs the WebSocket handshake and keeping it local leaves the shared helper unchanged.

The concatenation has to produce exactly the bytes the old literals did, CRLFs included, so the server sees the same requests as before. The "PORT" placeholder stays inside the origin and Host text. I assume rawHttp substitutes it, so the own-origin string should still resolve to the real port. The assertions stay as they are: 403 for the foreign origin, and 101 with no access-control header for the server's own origin. No other code needs to change for this.